Several kinds of real-world video go wrong in the decoder. Raw MJPEG with large pictures, which FFmpeg reads as a JPEG pipe, is refused. An AVI whose container is sound but none of whose pictures decodes is accepted, so the export takes it for a video of that many frames. We also have no proof that the following come out right: H.264 with intra refresh, MP4 edit lists of stretches that start mid-group, bit-rotted MP4 and Matroska, and a transport stream still being written while open. Each picture should match FFmpeg's own sequential decoding, and undecodable files should be refused when opened.

Today the decoder checks a file's container against a fixed list of allowed names before reading it. That list has mjpeg but not jpeg_pipe. FFmpeg reads a raw MJPEG stream with large pictures as a JPEG pipe, so such a file is refused whether it ends in .mjpeg or .mjpg. On the other side, an AVI made of noise-filled or zeroed MJPEG frames, or of zeroed MPEG-4 frames, has a valid index. The opening probably trusts that index and reports a frame count even though no picture ever decodes. I want both the window's decoder and the export's VideoSource to refuse such a file when it is opened. They should give "No video frame could be decoded" and a frame count of 0, with the opened signal carrying false and that text.

Intra refresh is the deeper problem. A stream like this has a single IDR picture, then recovery points from which the picture is rebuilt over many frames. FFmpeg's decoder calls only that first picture a key picture, so a strategy of stepping back a few key packets cannot work the way it does for ordinary groups. It also matters that the decoder knows how many reference pictures a start needs before its output is trustworthy, so the decoder needs some notion of a refresh span. A damaged opening is similar. When the first key packets are bit-rotted, the current settling window of settlingPackets may not be enough to find a first picture. A larger but bounded budget is needed so that a hopeless file still ends.

Expected pictures in the tests should come from FFmpeg, not hand-written numbers. Every fixture is numbered by FFmpeg's sequential decoding of it, and a seek is compared with that decoding pixel for pixel, reporting PSNR when they differ. For seeks I open a new VideoSource per target, because the export and a far scrubber jump start from nothing. A warm decoder could hide errors that only a cold start shows.

The new fixtures each aim at one edge case:
- An edit list with entries {40, 10} and {60, 35}. The second stretch starts in a group that began inside the first, so the demuxer hands out that group's packets twice. The combined count must be 100.
- An intra-refresh transport stream cut on a 188-byte boundary a seventh of the way in, in the middle of a refresh period.
- Bit rot over packets 138 and 164. Noise covers the smaller of 1500 bytes and the packet size, NAL length fields included. In Matroska the noise sits 4 bytes in, past the block header. The result must yield fewer than 300 pictures, which proves the damage costs something.
- Raw MJPEG, under both suffixes, confirmed as jpeg_pipe.

For seeking, the targets are 20 random positions plus every frame from 170 to 199, where the last periods matter most. For the edit list, they are random positions plus frames 38 to 65 across the seam. The intra-refresh rows also check that the file really is what it claims to be. No picture should be called key, and trace_headers should show at least five recovery_frame_cnt.

The growing transport stream is made grainy so that pictures span many transport packets. It is opened at the first packet at or past 30 % of the file whose size is at least two transport packets, rounded up to the next 188 boundary. This leaves that packet cut short. Expected codes come from sorting the presentation times of the truncated file's packets. I compare them with FFmpeg's decoding of the truncated file, leaving out the last four, which that decoding gave out damaged. Then I append the rest and step from frame 2 to the frame count taken at the open. Every frame should be right, the cut packet should now be read whole, and nothing should fail.

Beyond the decoder itself, the fixture helpers need withEditList, packetPlaces, packetTimes, withNoiseAt, withAviFrames, containerOf and mjpegCodec. The benchmark gains an intra-refresh MP4 kind, so seeks on such files are timed and checked beside the other kinds.